The test helper that runs a private PostgreSQL server only works when the tests run as root, because it always hands its folder to nobody and launches every server tool through runuser. Developers running the suite as an ordinary user cannot use it. Also, the server can only be started once, in the constructor, and there is no way to cut off client sessions. The helper should work under both root and an ordinary user. A test should be able to end every client's session the way an administrator would, stop the server, and start it again. That lets us check that provisioning stations survive a dropped database.

Today the constructor picks the newest installed PostgreSQL bin folder and chowns the temporary folder to uid and gid 65534 (nobody). It then runs initdb and pg_ctl start, sets m_started, and creates the tavir340 database. The private run helper always launches `runuser -u nobody -- <binary>`. That is right under root, since the server refuses to run as root. As an unprivileged user, though, the chown fails and runuser cannot switch users, so the helper reports "cannot hand the folder to nobody" and is useless. The start logic is also inlined in the constructor. stop() exists, but nothing can bring the server back afterwards.

I want the root handling to depend on the effective uid. The chown runs only when geteuid() is 0. run() goes through runuser only under root; otherwise it starts the binary directly as the test's own user, who owns the temporary folder anyway. I could instead probe whether runuser works, but checking geteuid is simpler and says exactly why the indirection exists. The header comment should describe this: the test's own user, or nobody under root.

Then I pull the pg_ctl start call into a public start() that sets m_started from the result. The constructor calls it after initdb, and a test can call it again after stop() on the same data directory and socket folder. That works because start() rebuilds the paths from m_dir instead of relying on constructor locals. I also add terminateSessions(). It runs psql against the socket folder as tavir on tavir340 and calls pg_terminate_backend for every other backend connected to that database, excluding its own pid. That mimics an administrator ending sessions. psql needs to be in the same bin folder as initdb and pg_ctl, which the Debian postgresql packages probably provide.

The new test drives this sequence. It starts a station and waits until both simulators have received data. It then terminates the sessions, stops and restarts the server, and runs a second station under another host name through unshare. That uses plain unshare -u as root and adds -r otherwise, which mirrors the same root/non-root split. The test should pin down that each station reports two units provisioned and none unproven, that the journal holds u1 through u4 exactly once, and that the simulators stored exactly four downloads. It should also pass both as root and as an ordinary user.